The per-call configuration type is called `Translator`, though it holds only options, not a translator. It also carries settings for include lines and for marking the result register as an output, which the project no longer wants to offer. `LoweredModule` has a `whole_function` flag that nothing needs. The configuration should be a plain `TranslateOptions`, and the unused settings and the flag should go, so the API says only what it does.

Today `lower_module` (both overloads) and `parse_and_lower` take a `const Translator&`, and this header forward-declares `struct Translator`. That struct holds the profile, a list of includes, an optional producer, `output_results`, `keep_values` and one more flag. The includes and `output_results` only shape the program header: include lines, and `output bit[...]` in place of a plain `bit[...]` register. I am dropping both along with the rename. I only rename and trim the type, not split it into a class with behaviour, because all it holds is configuration. I also remove `whole_function` from `LoweredModule`. It describes how `parse_and_lower` reached its result, not the result itself. Its readers still need a look, but it should leave the struct with only the program and the profile.

Callers build the type with positional aggregate initializers, so dropping two fields moves every later field. Each brace list has to be rewritten: the agreement test helper, the fuzzer, and the lowering driver test, which now passes just a profile and a producer. A stale `{}` that used to fill the includes would now land on the producer, so I check each list by hand. I also update the forward declaration here and the parameter names, and I rename `BlockLowering` to `BlockRecord` in the structuring header, since it is the block record that structuring takes in. The driver test should pin down that the header holds only the registers and the hoisted declarations, in order. It should also check that a measured result gives a plain `bit[3] c` register, and that recording an output still declares no register.